The Windows build's dialogs and the shared dialog tables in the core library are two separate descriptions of the same windows, and nothing keeps them in step. The tables also cannot express what the Windows templates need: that "Close Com" starts greyed out, or that the About text shows '&' literally. So the Qt port gets that start state from elsewhere. I want the tables to be the single source of both ports' dialogs, including initial state, and a test that fails when the Windows dialogs stop matching them.

Today each row of a dialog table gives an id, a kind, a caption and a place in dialog units, and the Qt CMainDialog::CreateControls builds its widgets from those rows. The Close Com button's greyed-out start is not in the row. It is set afterwards from PanelState{}.closeEnabled. The Windows side probably has its own resource script with the same numbers typed in a second time. Nothing checks that copy against the tables, so an edit to one side can silently diverge from the other. The About icon's row even says 0 by 0, because the icon supplies its own size, so the row could not be written out as a resource statement.

The fix is to make the resource script a product of the tables, generated at build time by reading the rows of the core source one per line. For that, a row has to carry what a resource statement needs. I'm adding a defaulted flags field with bits for "starts disabled" and "no prefix". Because the field defaults to 0, existing rows stay valid. Close Com gets the disabled bit and the About label gets the no-prefix bit. The icon row gets a real 20 by 20 so the place can be written out. I prefer the flag on the row over keeping the PanelState lookup in the Qt code, because a second source for the start state is the drift I'm removing. Qt then reads the same bit for every button it creates.

I could simply write a test against a hand-kept script, but then every change still happens twice. Generating it and testing the output guards both the tables and the generator. The test reads the file named by DUNMARK_RESOURCE_SCRIPT, so the build must define that and point it at the generated script. That still needs wiring where the tests are built.

The test must pin down, for both IDD_DUNMARK_DIALOG and IDD_ABOUTBOX, the header line "NAME DIALOGEX 0, 0, w, h" and a CAPTION line before BEGIN. Between that BEGIN and the next END there must be exactly one line per control, in table order, since order is tab order. Each line must carry the kind's statement. Check boxes and the two edit kinds are recognised by their style rather than by a keyword of their own. Each line must also carry the quoted caption followed by ", ", skipped when the caption is empty, and the ", x, y, w, h" place. WS_DISABLED must appear exactly when the row has the disabled bit.

The search for BEGIN and END starts from the header that was found, so the About box's block is not confused with the main dialog's. The test also relies on one control per line, which the generator has to honour. The test needs algorithm and utility for std::find and the pair list it loops over.